The check interval's registry location, its allowed range and its read/write logic live inside the settings dialog's logic. The main window and its status-monitor thread need the same value. The interval's handling should have one shared home that both sides use, so its bounds and registry path cannot drift apart.

Today the settings logic header declares RefreshTimeValuePath next to LanguageValuePath. The source builds the interval path from the string table key res_manager_refresh_regkey, with a fallback path. It also keeps its own upper bound kMaxCheckInterval, 2147483, because the main window holds the interval in milliseconds in 32 bits. The main window, meanwhile, keeps its own atomic CheckInterval. It is moving to a shared model that the monitor thread reads, so the interval belongs in that model layer, not in the dialog's code. I'm moving RefreshTimeValuePath out to model/CheckInterval.h. The settings header includes that header and its comment points there, so existing callers still resolve the name.

The source then calls the model's read, write and validity helpers instead of raw ReadRegInteger/WriteRegInteger and its own bound check. The JavaPort include moves from settings to connector as part of the same reorganisation. Tests should pin down that values of zero or below are rejected, and that the bound matches the old limit. They should also check that saving and then loading round-trips through the same registry value.